The converter hands iconv whatever bytes it is given and only learns what is bad when iconv complains. For some encodings iconv accepts sequences that our own byte rules reject; glibc's UTF-8 reader, for example, takes sequences past U+10FFFF. Recognition and both directions of conversion should agree on what counts as a bad sequence. For CP932 that needs a precise answer, at the start of any input, to how long the well-formed sequence there is, and tests that pin the answer down.

Today the CP932 byte rules give lead and trail classification and a bad-sequence length. A bad sequence takes a lead together with a non-ASCII trail, or otherwise the first byte alone. Nothing says how long a well-formed sequence is. The converter's feed loop relies on iconv's EILSEQ/EINVAL to find bad bytes. I want to hand iconv only the prefix that is well-formed by our rules, so I need a per-encoding sequence-length function alongside the existing UTF-8 and EUC-JP ones. The converter then loops over those lengths to find the good prefix. For CP932 the rule is 2 for a lead followed by a trail, 1 for any byte that is not a lead, and 0 for a lead with no valid trail, meaning bad. Returning 0 lets the caller stop the prefix scan without a separate flag. Whether a well-formed pair is actually a character is left to the code page's tables and iconv.

The existing cp932 sequence test table gains a well-formed column next to the bad one. The edge cases to pin down are a lead before 0x80 or 0xFC (2), a lead before an ASCII trail such as 0x40 or 0x7E (2, although the bad length is 1), a lead before 0x7F or 0xFD (0), a lone lead at the end (0), and non-lead high bytes like 0xA0 and 0xFD (1).